The main window's Download, Upload and Compare commands do nothing today. They appear as menu items and tool buttons, but clicking them has no effect. Users need them to start the matching transfer with the drive: read parameters from it, write parameters to it, or compare its parameters with the ones loaded. Until that works, the tool cannot move parameters to or from hardware.

In TMain, connectHandlers wires each named action to a slot through on(...). ParaSave*, ParameterEditor and the twin names are wired, but "DownLoad", "UpLoad" and "PopComp" are not, so those actions stay inert. Parameter-file work already sits in a separate helper, ParameterFileCommands, which is built in the constructor with the window, session and prompter. I'll follow that pattern for transfers. I'll create a TransferCommands object right after m_files, so it exists before connectHandlers runs and before FormCreate can enable anything. The three slots stay thin. Each calls run with TransferMode::Import, Export or Comparison, and the transfer logic stays out of the window class. I'll also expose it through a transfers() accessor, like files().

Transfers probably need only the prompter and the window, not the session, so I'll pass just those two. Whether the comm link is up, and whether setDriveCommands has enabled transfer, still needs a look. Either the actions' disabled state guards that, or run should check it. ParameterEditorClick re-checks isEnabled, and I may want the same check here. The header needs the forward declaration, the member and the three private slots. A test should trigger each action and check that run receives the right mode.